The test that reloads the service table twice in a row checks for double starts by scanning the agent's event log for lines beginning "Can't". That depends on log wording. The test should instead confirm directly, service by service, that none of the five was started twice.

Right now TwoReloadsInARowStartEachServiceOnce posts two load_service_table / after_configuration pairs and waits for "Resetting KIV..." and for idle. It then walks agent.events() and fails on any event that starts with "Can't", since a second start would fail to bind or listen. Last, it round-trips "x" through each of the five ports. The log scan is indirect. It ties the test to message text, and it would also trip on an unrelated "Can't" line.

Each service row already keeps an error count. I plan to check agent.row(i).errors_o for zero for each of the five services, with a message naming S<i> as started twice. That ties the failure to the service that broke, not to log wording. The round-trip checks remain, so each service still has to actually answer. The assertion needs errors_o to be bumped when a duplicate bind or listen fails, and I still need to confirm that in the service code. The new check also goes after the round trips, so any error they cause would show up too.